The contract tests for platform providers repeat the same pattern many times. They hand a call a handler that records its answers. Then they wait for the first answer, let a little more time pass, and count what arrived. The audio permission request, the screen content query, the screenshot, and the stream start, stop and update completions each spell this out by hand, and some of them skip the settle time. I want one shared way for a test to get every answer a call produced, so each test can check that exactly one came.

Today the header defines `Recorder<T>` near the end of the namespace, after the `Provider` helpers. Each contract test builds its own recorder, passes a lambda that adds to it, calls `harness->waitUntil` with a 5-second limit, and sometimes calls `harness->pass` to settle. The screen fixture's `query()` never settles, and it turns a timeout into a made-up error. So a provider that answers twice would slip through there. The helper that collects completions in the screen tests already has the right shape. It waits for the first answer, passes 0.2 seconds, and returns all values. That shape belongs on the harness.

I will add a template method `answers<T>(call, settle = 0.2)` to `ProviderHarness`. It creates a `Recorder<T>`, gives `call` a handler that adds each value, waits for the first answer with the same 5-second limit, passes `settle` seconds, and returns the recorded values. Since the harness now uses `Recorder`, the class has to be declared before `ProviderHarness`, so I move it to the top of the namespace unchanged. I keep settle as a parameter because the audio permission test currently waits 0.3 seconds. If nothing arrives before the limit, `answers` returns an empty vector, and a test asserting a size of 1 reports that clearly. That replaces the fake "no answer" error.

The audio test, the screen `SetUp`, the screenshot test, and the screen `complete` helper all switch to the harness method, and `query()` goes away. The screenshot test then holds a vector, so it reads `front()` instead of `values()`. The tests themselves pin the behaviour: each one expects exactly one answer, which now also catches duplicate answers from the content query.